When a MIDI file runs past bar 256, loading it shows and keeps notes that a restored session would not read back. After a restart the phrase then differs from what was on screen. A loaded phrase should end at the longest phrase length, like a restored one, and the status line should say that notes past that bar were left out.

Today loadMidiFile takes whatever MidiFileReader::readFile returns, rejects an empty phrase and reports only the note-count limit. That report is the "kept N of M notes" text, driven by reading.notesWereDropped(). Notes past the longest phrase stay in the phrase as shown, but the stored form presumably drops them, so the phrase on screen and the phrase after a restart differ. I trim with PhraseState::keepWithinLongestPhrase right after reading, before the empty check. A file whose notes all lie past the end then loads as nothing and is refused.

The same trim belongs wherever a phrase comes from: generation answers, self-check corrections and applyTransform. That way every source matches what a restart reads. For the status line, I want to extend the existing parenthetical rather than add a second note. It shows whenever either limit applies and adds "up to bar" and maximumBars only when notes past the end were removed. A test should load a file reaching beyond bar 256 and check the kept count and that restored text.